When I search in the explorer's search form, commands like Play or Delete still act on whatever the list last had selected, not on everything the search found. Clicking into the search form or running a search should make the search results the scope for commands, the way focusing the folder tree does. Also, a search form shown at start-up should list what its remembered rows find.

Today CLeftSearch emits only searchRequested and searchRefused. The main frame learns that the explorer side has focus only through CLeftView::focusGained, which it routes to onTreeFocus. Clicking a combo box or line edit in the search form tells the frame nothing, so the scope stays with the list selection. I want a focusGained signal on the search form too. The form is built from several child controls, not one focusable widget, so overriding focusInEvent on the form itself would not work. Instead I install the form as an event filter on every child found with findChildren, and emit on QEvent::FocusIn. I still pass each event on to QWidget::eventFilter, so nothing is swallowed. The frame then sends both explorer signals to a shared onExplorerFocus. It also calls that slot when a search is requested, since pressing Return may not move the focus.

For start-up I also need a way to build the condition without emitting searchRequested. PrepareCondition runs BuildSearchCondition on the current Form(). When the text is ok it stores the SQL in m_condition and returns true. Otherwise it returns false and does not emit searchRefused, so no error box pops up at launch. A test should build a catalogue and run a search that matches some items. It should then check that commands take every item found, not an earlier list selection.